The rasteriser honours the scan mode flags (Scan_Directions, Scan_Density) only on its very first pass. When the candidate is looked at again, density is forced back to coarse, whatever the caller set. The fine fallback pass keeps whatever direction setting it inherits instead of scanning both ways. The shortcut that decides an overlap without building grid B assumes a coarse, two-direction first pass, so under other settings it can answer wrongly. I want every pass and that shortcut to be correct for any flag setting. Ring-value parsing should also be easier to follow.

Today rasterise runs a first pass with whatever Scan_Directions and Scan_Density stand at. If that marks something in the common region it stops. Otherwise, after some further work, it may zero the cells and look at the candidate's own box again. For that second look it sets Scan_Density to 2 outright, so a caller who asked for fine lines silently gets coarse ones. When that look also finds nothing, it sets Scan_Density to 1 and runs over the region, but it never touches Scan_Directions. A caller who chose one direction therefore gets a "fine" fallback that still scans only that direction, and it can miss a small area lying between the lines of the skipped direction.

My fix is to note the first-pass Scan_Directions and Scan_Density at the top, just before the first runPass. The look at the own box then restores exactly those values; it is meant to repeat the first pass over a wider box, not to impose coarse lines. The last fallback sets both Scan_Directions to 2 and Scan_Density to 1, so it really is the most thorough scan. I could instead hard-code directions to 2 on the own-box look as well. That would make the "first pass stands" comment false, because the result would no longer be comparable to what the first pass saw. I am also rewording that comment from "coarse pass" to "first pass", since the first pass need not be coarse anymore.

vertexInInsideCell reasons that a vertex sitting in an inside cell of the other grid must produce an overlap the comparison would find. That argument leans on the coarse border lines of both directions having been scanned in pass 1. With one direction, or with density 1, the cell picture it predicts differs from what rasterise would build. The honest thing is to decline the shortcut: return false unless Scan_Directions is 2 and Scan_Density is not 1, and let the normal grid comparison decide. Trying to generalise the argument to the other modes is more risk than the speed is worth.

Separately, parseRings carries its own cursor. It has a `next` lambda built on find, plus a second hand-rolled memchr walk over the same `pos` for point values, and a reserve hint computed from `text.size() - pos`. Two ways of advancing one position is easy to get out of step. I am moving that into a small RingValues reader. It checks the leading count and comma (valid), yields views or begin/end pointers (next), and reports what is left (remaining). The behaviour should stay the same: a missing first comma still fails, and a final value without its comma still ends the loop. fastValue and readValue keep receiving the same pointer pair.

Other things to check. The test reference model's raster has to take the first-pass directions and density. Pass 0 should use them, and pass 1 should always run both directions at density 1, matching the engine. Because rasterise now leaves Scan_Directions and Scan_Density changed after the fallback, I still need to look at whether the caller of rasterise restores them. The flags must read as they did before once Area_To_Grid returns.

Tests should pin down three things. A tiny square between the coarse lines of both directions ends up as a boundary cell through the fine pass, and the flags read 2 and 2 afterwards. Holes on cell lines clear their cells without boundary cells, while a hole edge through a cell's scan lines marks it boundary. And the engine matches the reference raster under one-direction and fine first-pass settings.